The engine's test sources do not follow the project's formatting rules. Includes are not kept in sorted order, since the test fixture headers sit in the middle of the engine headers. Access specifiers are flush with the class brace instead of indented. Many lines run well past the column limit, especially the connect strings, assertion chains and SQL literals. Running the formatter over these files makes a large, noisy change. I want the storage test file, and its sibling test files, brought into line with the formatter so they pass a format check unchanged and later edits show only real changes. No behaviour should change.

The storage test file and the other engine test files compile and run, but a formatter would not produce them as they stand. The include block lists engine_api.h and the core_fixture.h test header ahead of table_file.h and test_hooks.h, so it is not alphabetical. In StorageTest, "protected:" sits at column zero. Several statements go well past the limit. These include the server connect calls with their long "Data Source=...;User ID=adssys;Password=..." strings, the push_back that builds "Texte|memo|Id" in reread, the EXPECT_EQ on the top record's text, and the one-line for loops with ASSERT_TRUE or EXPECT_TRUE bodies.

Every later edit then pulls in unrelated reformatting. I do not want to hand-tune individual lines. The plan is to apply the project's formatter configuration as it is and accept its output. That means sorted includes within the block, access specifiers indented by two spaces, and wrapping at the column limit. Long member-call chains get broken before the "." or "->", so that .ok() and .code each land on their own line.

One alternative would be to raise the column limit or exclude the tests directory from the check. That would leave the tests out of step with the rest of the code, and the noise would come back whenever someone formats a file locally. Formatting the files themselves is the smaller and more durable fix. I also will not restructure anything, for example by pulling the repeated connect string into a helper. That would mix a behaviour-neutral reformat with a real edit and make review harder.

A few things need care. Reordering includes could in principle change what compiles if a header relied on something included before it. Here the moved headers are the engine API and the test fixture, both of which should be self-contained. A build will confirm that. Splitting string literals across lines relies on adjacent-literal concatenation, as in the CREATE TABLE / CREATE INDEX pair passed to sql. The bytes must stay identical, including any "\r\n" separators and quoted passwords. Turning single-line for loops into two lines without braces leaves each body as one statement, so the loop semantics are unchanged. The streamed message after EXPECT_TRUE, such as "record " << r + 1, stays attached to the assertion on the same logical line.

The sibling test files need the same treatment in the same pass: the session tests, the client API tests and the concurrency tests. In the session and client API files the fixture include also moves to the end of its block, and across the three the public/private/protected labels get indented and the long connect and SQL calls get wrapped. Doing them together keeps the whole test tree consistent under one format check. Other test files probably need a look as well.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes. That includes the killed-process durability test, the failed-write rollback loop, the damaged-dictionary refusals with AE_INTERNAL_ERROR and AE_LOGIN_FAILED, and the torn-memo and partial-slot checks. It also has to hold that running the formatter over the files again leaves them untouched.